Each test dialog family in the dcdrive test module carries its own copy of boilerplate. This file has a private helper that instantiates a uic form class and calls setupUi on a dialog. The test dialogs each repeat a help-button message map. Start-program error handling is copied into each dialog, and each tuning dialog carries its own frame-receiver overrides. The repetition should go, with the shared pieces living in one place. Template registration and dialog behaviour should stay exactly as they are.

In this file, TestResources builds a kx::ResourceModule named "dcdrive-tests" that maps each template id, from kTestCurrentTemplate to kTotalInertiaTestTemplate, to a builder function. That builder comes from a local anonymous-namespace template, Build<Form>. It default-constructs the uic form and calls setupUi on the QDialog. Nothing about it is specific to these tests, so the same helper is probably written out again wherever another resource module registers forms. The kx library is where ResourceModule itself lives, so a generic form builder there, kx::BuildForm, is the natural home. I drop the local namespace and point every entry at kx::BuildForm<Ui::...> with the same form classes and the same ids. The module's other sections are left as they are.

This is part of a wider cleanup. The per-dialog message maps that only wire kTestHelpButton to OnTestHelp go away, which assumes the CMyTestDlg base map now covers the help button; I still need to confirm that. The open-coded ExecuteCode/FailRun(msc_pszErrInternal) blocks become StartProgram calls, which presumably report the failure themselves. StartProgram now takes the COFF as a pointer. The speed and position tuning dialogs stop overriding FrameReceiver and FrameHandler and drop their destructors. Instead they pass the global receiver and a free frame handler through TuningTestNames, and the base presumably clears the receiver. kx::BuildForm must take a QDialog& and return void so its address matches the ResourceModule builder type. A test should load each of the eight template ids and check that the resulting dialog has the form's widgets.